Small text helpers such as string splitting, upper-casing, trimming and replace-all are written again in several places: the file-name module, index download and index close-all. The index-file and temporary-quotes paths are built by hand at their call sites. Collect the shared text helpers in one place, and give the index and temporary-quotes file names a single home beside the other data-folder file names. Names then stay consistent and the duplicated code goes away.

Today `ExpiryTags()` carries its own lambda that walks `kExpiryTags` and splits it at commas. This file also defines `ReplaceAll`, declared in the header, which has nothing to do with file names. Other index modules define their own `Split`, `Upper` and `Trim`, and build `index.csv` and `tmp1.csv` paths with `fs::path(dataFolder) / ...`. I move `ReplaceAll` out to the shared text module. It probably lands in "base/Text.h", which already supplies `Split`. `ExpiryTags()` then becomes a single call to `Split(kExpiryTags, ',')`. The existing split keeps a trailing empty field and splits only at commas. The shared `Split` has to behave the same way, so the cached tags stay "-I", "-II", "-III".

I add `IndexFilePath` and `TempQuotesFilePath` next to `LotFilePath`. They follow the same `dataFolder + kNameSeparator + name` form, and `kIndexFileName` and `kTempQuotesFileName` live in this header. I use that form rather than `fs::path` joining so every data-folder name uses one separator rule. Every caller of `ReplaceAll` now needs the text header, and the `ImportPathFromDayFile`-style functions lower in this file still need a look. Tests should check `ExpiryTags()` contents, the two new paths for a folder without a trailing separator, and `ReplaceAll` with an empty `from`.